The test checking that a worker thread's completion does not run on the UI thread until the UI thread pumps is flaky and slow. After the worker body finishes, it sleeps a fixed 20 ms and hopes the completion has been queued by then. On a loaded machine the post may not have happened yet, so the test can pass without checking anything. The test should wait deterministically until the completion is actually sitting in the main-thread queue, then assert it has not run.

Right now NothingRunsOnTheUiThreadUntilItPumps starts a FnThread whose body sets done, spins with yield until done is true, and then sleeps 20 ms before asserting that completed is still false. Setting done only shows that the body ran. It says nothing about whether the thread has posted its termination work to the main-thread queue. If that post comes late, EXPECT_FALSE(completed) passes trivially, and the fixed sleep wastes time on every run while still not guaranteeing anything.

What I actually need is a signal for "work was posted to the queue". QueueScope already installs a TPumpQueue through SetMainThreadQueue, so I will subclass it as TWatchedQueue. Its Post override forwards to the base, then bumps a counter under a mutex and notifies a condition variable. WaitPosted(n) waits on that condition with a 10 s cap and returns whether the count was reached. This only works if Post is virtual on the queue type, which the override needs and which I still have to confirm. QueueScope then holds the watched queue and its queue() returns it.

The test can now ASSERT_TRUE(WaitPosted(1)), so a missing post fails loudly instead of hanging. After that it checks done and that completed is still false, because nothing has pumped yet. The existing PumpUntil then proves the completion runs once the queue is pumped. The 10 s cap matches the PumpUntil timeout. The count is incremented after the base Post, so when the wait returns, the work is really in the queue.